When one value is on the clipboard and a whole column is lit by a header click, Paste goes into the typing of the current cell. That cell is whatever row happens to be in view, and the value lands only once the cell is left. Pasting onto a lit block wider than the current cell should fill the block's cells, starting at the column's first row. This should hold the same way from the editor's popup menu, the grid's context menu, Ctrl+V and Shift+Insert.

Today the editor's popup and its paste command choose by GridClipboardShape alone. Shape 2 (several cells) goes to GridPasteClipboard and is enabled by GridPasteTargetEditable. Shape 1 sends WM_PASTE to the cell editor when it is writable. A header click lights a column and makes the first row in view current. So a single value pasted then goes into that cell's typing, not into the lit column. The rule "clipboard holds several cells, or holds one and a block wider than the current cell is lit" needs the grid, so I'm adding GridPasteFillsCells(grid) beside the other clipboard helpers. Every paste path should call it so the menu and the keys can't disagree. That means the grid's Shift+Insert and Ctrl+V handlers and its context menu change as well.

In initPopup, enabling becomes GridPasteFillsCells ? GridPasteTargetEditable : shape == 1 && writable. The command does the same. When cells are filled, WM_PASTE must not also go to the editor. If the clipboard has neither shape, nothing happens, as now. Tests should cover one value pasted onto a column lit by a header click, from both the menu and the keys. It should land in the column's first row and no cell edit should be left open. A single value with only the current cell lit should still go into the typing.